When a recording of a shared canvas is played back with a single brush, a line or stroke record can draw differently from how its member drew it live. This happens when the record's kind field is outside 0..4 or when its recorded GAMMA is 0, because those values are not applied and the brush keeps whatever its previous stroke left. Each record should draw the same no matter what came before it, so that playback matches the live canvas.

Today ReadLine sets the brush's kind only when the record's kind field is 0..4. Any other value leaves whatever kind the brush held. The header comment says as much. ReadBrushBlock feeds the recorded GAMMA through SetGamma, and judging by the concern that setter keeps a 0 only on a brush that already holds 0. A brush is reused across records: one per member on a shared canvas, and one for a whole playback. So the same record can come out with a different kind or gamma depending on what the brush drew last. A member with a GAMMA-0 preset therefore replays wrongly after another member's stroke.

For kind, I make out-of-range values read as the pen, since the pen is the kind a line is written with for every kind except 1..4. For gamma, I'd rather not loosen SetGamma for every caller. Instead I add a separate setter for recorded values that stores a 0 as-is and passes other values through SetGamma. I update the header comment on ReadLine to match. Tests should cover three things: a brush block read into a used brush and into a fresh one gives the same result; an odd kind reads as bkPen; and a three-member replay where member 2 uses Gamma 0 matches the live paper.